Today a lock holder can only free its lock with a plain remove. If its own hold has already lapsed and another caller has taken the lock, that remove deletes the other caller's lock. The store needs a way to remove a key only while it still holds the caller's value, done as a single step. It must work on both the Redis and in-memory backends, including from coroutine handlers.

The store interface offers Remove, which is DEL on Redis and reports whether this call removed a live key. A lock owner that frees with it cannot tell whether the key still carries its own value. Doing a GET and then a DEL from the client leaves a window where another client's SET NX can land between the two. So I am adding a pure virtual RemoveIfHolds on Store, plus RemoveIfHoldsAsync. Its default runs the blocking form, like the other async defaults. The Redis class overrides both. They send an EVAL of a small script that GETs the key, compares it to the value and DELs on a match. Redis runs a script as one step, so nothing falls between the read and the delete. I will make removedReply take the command name, so its errors say EVAL rather than DEL. Memory does the comparison and the erase under its mutex.

EVAL must not be retried after a connection drops once the command has gone out. A second run could report a miss for a release that actually happened. A lost outcome just leaves the lock to lapse. The protocol test should add EVAL to the not-repeated cases. Every test double that implements Store needs the new override: BrokenStore, FailingRevokeReads, and a stalled store whose release waits for its context's deadline.